The DVD-Video layout reader still calls the operating system directly when it stats the source root, sizes the title files and reads the IFO files. The scan and file copy already go through the run's replaceable source file system. A test that puts a fake file system into the run therefore cannot make an IFO file unreadable or a title file odd. Every source access on the DVD path should go through the run's source file system, so these failure paths can be tested without root tricks.

Today `read_layout` checks the root with a plain `stat`. `sectors_of` uses `stat` to turn a file size into 2048-byte sectors, or returns -1 when the file can't be examined. `read_ifo` opens the file with `open(O_RDONLY | O_CLOEXEC)` and closes the descriptor with plain `close`. All of these bypass the source file system the run holds, so a fake installed in the run has no effect here. The header comment of the file-system interface is being rewritten to say that the IFO files of DVD-Video go through it too, so this reader has to match that claim.

The fix is to call `run_fs()` and pass `source_fs::kCurrentDir`, because these are whole paths, the same way the boot-file and scanned-file openers are converted. In `read_ifo` I take a `source_fs&` once so that the open and both closes use the same object. A descriptor opened by a fake must be closed by that fake, never by the OS, and that includes the close on the early read-error return. The read loop itself probably still calls `read` directly on the descriptor. That needs a look: it only works if the fake hands out real descriptors, or it has to move to the interface later.

Errno behaviour must stay as it is, because `warn_errno` reports it, so the fake's methods need to set errno like the real calls. A test should fake a failing stat on the root and check the "Can't stat" and "Can't open device" messages. It should also fail an IFO open and check the "Faild to open" warning, give a title file a chosen size and check the sector count, and count the closes to confirm every opened descriptor is closed through the fake.